When the server or network drops the FTP connection between entries, the upload run cannot reliably tell before it starts the next entry. A changing directory can also go out on a dead connection. Each entry that finds the connection lost should fail with the usual "no connection" message, with nothing sent. The run should then carry on with a fresh connection for the entries that follow.

Today UploadRun::startEntry reads s.link->connected() synchronously. That value is only the client's view as the last operation left it, so a connection the server closed in the meantime may not show there. changeDir likewise just sends. I want the question asked of the client itself, through the link's normal asynchronous start path. So FtpLink gets a probe operation that does nothing and reports the outcome's connected. startEntry then waits for that answer, guarded by generation_ in case the run was reset. If the answer is "lost", it discards the prep-ahead and fails the entry with ConnectionLost. Otherwise it prepares and calls pump().

changeDir also checks c.connected() inside the operation and throws a new FtpNotConnected before anything is sent. recordError must map that to kNoConnection too.

Because preparation now starts a turn later, PrepAhead::claim should take a result that is already ready instead of waiting for its notice. The tests probably need a loop-driven, lazy LoopPreparer so that each preparation has its own turn. They should pin that the entry that finds the connection lost fails with kNoConnection and that later entries succeed on a new connection.